The strong-block fuzzer only knows the x86 branch filter. It reads one bit of each block's offset byte as "filter or not" and hands that bool to the decoder and encoder. The codec now accepts a choice of branch filter, and there is a new mode for x86-64 calls. The fuzzer needs to reach every filter in both the decode pass and the round-trip pass. Otherwise the new filter's decoder path goes unfuzzed, and the harness stops compiling against the new block API. The header comment describing the input layout should say how the filter is chosen.

Today the harness splits the input into pieces, each with a length, an offset byte and payload bytes. For every piece it calls `DecodeBlock` with `p.offset & 1` as the x86 flag. When the selector's top bit is set, it also runs a round trip through `EncodeBlock` and a second decoder, using the same bit. The decoder and encoder signatures now take a `BranchFilter` in place of the bool. So the current calls no longer fit, and one bit cannot express three choices: no filter, x86, and x86-64 calls.

I want a single mapping from the offset byte to a filter, used in all three call sites. That way the decode-only pass and the round trip always agree on what a given piece means. I'll take the low two bits and index a small static table: none, X86, X64Calls, none. Four slots for three filters means one value is spare, and I map it to none rather than picking a filter twice. That keeps the unfiltered case at roughly half the inputs, close to what the odd/even split gave before, and leaves each filter a quarter.

I considered deriving the filter from other bits, or from the selector byte so it is one choice per stream. The real format records the filter per file and applies it per block at that block's offset. Per-piece variation is more aggressive, and it still respects the round-trip contract, because the encoder and decoder are handed the same filter for the same piece. The offset byte also still feeds the file offset: `p.offset * 4099u` in the decode pass and `p.offset * 65536u` in the round trip. The filter and the offset are therefore correlated through the low bits. That is acceptable, since the multiplier spreads the offsets anyway.

The other checks stay as they are. `produced` must never exceed 65536. A decoder that has broken must never report Ok again. A round trip must reproduce the piece exactly, and its encoded size must stay within 65536. The header comment needs updating: the offset byte's low two bits now pick the filter, and the stream packing is "filtered as the offset byte says" rather than "when odd". Existing corpus inputs keep working, but pieces whose offset has bit 1 set now take a different filter, so coverage shifts somewhat.

On tests, the fuzzer itself pins the key property: for every filter, encode then decode is the identity at file offsets that are multiples of 65536. The filter unit tests carry a per-case filter field defaulting to X86 and a `kCalls` alias, so they are probably being extended with X64Calls cases. Those should fix exactly which byte patterns the calls-only mode converts and which it leaves alone.